On rotated pages (a page turned by 90 degrees, for example), text handling breaks. Character boxes come out with negative width or height, so hit-testing, selection and highlights land in the wrong place or never match. Highlights are also built by joining boxes that share a row, which only works for upright text. I want correct character boxes on rotated pages and line-by-line highlights and copies that follow the real text lines in any direction.

Right now, when I turn MuPDF stext into our blocks, each character's box is built from its quad's upper-left and lower-right corners, with width and height taken as lr minus ul. That only works when the quad is upright. On a turned page the quad's ul is not the box's top-left, so the size can go negative and every consumer of the box (hit-testing, the page-box intersection filter, highlight rectangles) misbehaves. I could try to reorder the corners myself, but fz_rect_from_quad already gives the quad's bounds for any rotation, so I take x0/y0/x1/y1 from that for both the filter box and the stored m_x/m_y/m_w/m_h. The origin stays the pen position as before.

The second problem is that line structure is thrown away. The store keeps only a flat character list per block, so later code has to guess lines by row. That guess fails once text runs vertically. So while walking each fz_stext_line I record a TextLine: the index where its characters start in out.chars, plus the line's direction from line->dir. The filter can drop every character of a line, and I only append the line if it actually added characters. Otherwise an empty line would share a start index with the next one. I squeeze lines along with chars.

The selection code still needs to fill in SelectedChar::line from these records so highlights can group by line. Characters with line -1 fall back to row merging. Tests should check non-negative boxes for characters on a rotated page, that the line starts partition chars correctly when a line is fully filtered out, and that the direction is (0, 1) on a page turned by 90 degrees.